In the Export All dialog, the folder tree often fails to show the chosen export folder when the window opens. The tree reads folders in the background, and depending on timing the folder is not selected, its parents stay collapsed, or it sits far below the visible rows. This happens most in deep folders with many siblings sorted ahead of it. The tree should reliably open expanded down to the chosen folder, with it selected and scrolled into view, whether the window appears before or after reading finishes. Once the user clicks or scrolls the tree, it should stop moving on its own.

Today the dialog reveals the chosen folder from SetPath and again whenever QFileSystemModel reports directoryLoaded for a folder on the way to path_. RevealFolder looks up the index, sets it current with the selection model's signals blocked, and scrolls to it. Three things go wrong. First, the model sorts each folder a little after loading it. That reorders rows after our reveal, so the row we scrolled to moves. Second, setCurrentIndex does not expand the ancestors, so the target can sit inside a collapsed branch. Third, if the reveal happens while the dialog is still hidden, scrollTo works against a viewport with no real size, and the position is wrong once the dialog is shown.

I'll handle each cause directly. I'll re-reveal on layoutChanged, which QFileSystemModel emits when it sorts. Before selecting, I'll walk up from the index and expand every parent. I'll override showEvent and queue a reveal with a zero-delay timer so it runs after layout gives the viewport its size. Because the selection model's signals are blocked, the view may not repaint the old and new current rows, so I'll ask the viewport to update.

Repeated reveals would fight the user, since every sort or load would yank the tree back. So I'll add a following_ flag. SetPath sets it, and RevealFolder does nothing while it is false. Two things clear it: a real currentChanged from the user, which still calls ShowFolder, and any action on the vertical scroll bar. Our own setCurrentIndex runs under the signal blocker, so it won't clear the flag by accident. scrollTo moves the bar programmatically and does not trigger actionTriggered, so our own scrolling won't clear the flag either. The header needs to declare showEvent and the flag.

The test should build a deep path whose parent has many siblings sorting before the target, so the target falls below the first screenful. It should run in two cases: shown while reading and shown after reading. After the parent directory loads and sorting has had time to finish, it should check four things: the current index is the target, it is selected, its parent is expanded, and its visual rect meets the viewport. It should also check that Path() still holds the target.